The colour charts drawn from the command line with --render always use the standard colours. In the window, a user can switch to a colour-universal-design palette or pick their own colour for each column, but batch rendering has no way to ask for either. Images made in bulk therefore differ from what the user sees on screen, and people who need accessible colours cannot get them without drawing each chart by hand. The command line should let the user choose among the standard, CUD and user-chosen colours. It should keep standard as the default, and reject any unknown name with a clear usage message.

Today parseCommandLine builds a list of options covering output, sort, totals, values, percent and the rest, and copies the style flags into request.style.options. Nothing there touches the palette, so the rendering path always gets whatever the default palette in ChartOptions is. On the window side, chart options now carry a palette and a set of userColours. A legend key's menu lets the user pick a column's colour, which switches the palette to User. The command line needs to reach the same settings.

I am adding one value-taking option, --palette, with "standard" as its default, and converting the text with paletteNamed. That function returns an optional Palette, so any other word becomes a usage error that lists standard, cud and user. This follows the way --format and --sort already handle names. Like every other render option, the new option must be added to both the options list and the list that is refused without --render. Otherwise --palette on its own would quietly do nothing. When I put it in the list I also reflow the initializer.

The user palette is the tricky case. The colours live in the saved chart settings, so I bring in ChartSettings and call savedChartOptions. I only do that when the palette asked for is User, and I copy only userColours, not the whole saved option set. That way a standard or CUD run does not depend on anything stored on the machine, and the saved sort or value flags do not leak into a command-line run whose other flags were explicit. I put a comment on this, because reading the settings unconditionally would look simpler and would be wrong. Whether the settings need an application object set up first, before they can be read at this point, is worth a look.

Tests should cover these cases. With no flag the palette is Standard. "cud" and "user" map correctly. A bad name gives the usage error. --palette without --render is refused with the "は --render と共に使います" message. Whether paletteNamed accepts upper case is up to that function, and a test should state whichever behaviour it has. With user, the colours in the request should equal the saved userColours, and with standard they should be left at their defaults.